On AZERTY and QWERTZ keyboards the driving keys are in the wrong places. Movement, turning and the space key follow the letter printed on the key, so a French player has to reach for Z, Q and A in an awkward cluster. Those keys should follow their physical position, the spot where W, A, S, D, Q, E and space sit on a US keyboard. Every other key, such as F1 or a plain letter used as a command, should keep following the layout. Separately, when a window size is requested, switching from fullscreen back to a framed window should restore that size rather than the default one.

Today the SDL input path turns each key event into a virtual-key code using only `keysym.sym`, the layout's symbol. On an AZERTY board the key in the W position reports `SDLK_z`, so it records 'Z' and the camera never sees 'W'. The Win32 path has the same problem, because `wParam` already comes with the layout applied. The physical position is available on both sides: `keysym.scancode` in SDL, and the scan code in `lParam` bits 16 to 23 on Windows. The cause is simply that neither path looks at it.

The rule I want is narrow. A key at one of the seven driving places records the US code for that place. A key whose layout code is one of the driving codes but which sits somewhere else records nothing, so an AZERTY W at the Z position cannot also drive. Any other key records its layout code. I could remap everything by scan code instead, but then F1 and lettered commands would move around on non-US layouts, which is the opposite of what users expect from a labelled key. Both platforms should share one pure function that takes the layout code, whether a place is known, and the driving code of that place. Each backend then only maps its own scan codes to a place. When the result is zero, SDL's `translateKey` already returns early. On Windows, `peekMessage` has to skip the message and keep peeking, so that the caller never receives a zeroed key message.

Edge cases come next. Injected events, including the ones the tests push, may carry no scancode. With `SDL_SCANCODE_UNKNOWN`, or a zero scan code on Windows, the layout has to decide, otherwise synthetic input breaks. On Windows the extended prefix (bit 24) must not count as a driving place, because extended keys can share scan codes with main-block keys. Keys above 0xFF pass through untouched. While I'm here, Print Screen reaches Windows only as a release, so I'll make its release act as the press and use `VK_SNAPSHOT` by name.

For the test, the `InputQueue` fixture's `push` gains a scancode parameter that defaults to `SDL_SCANCODE_UNKNOWN`, so existing callers keep their current meaning. The new test pushes a key down, drains `peekMessage`, and checks the last `WM_KEYDOWN` code. The cases are AZERTY's z at W, q at A and a at Q, which should give 'W', 'A' and 'Q'. For QWERTZ, y at Z gives 'Y' and z at Y gives 'Z', showing that non-driving letters follow the layout. The case w at Z gives nothing. Space and F1 keep their codes, and w with no place gives 'W'.

The window-size part is separate but lives in the same test file. The F1 toggle test currently expects framed mode to be 1280 wide with the screen's shape, 1280 by 719 on a 1366 by 768 screen. I'll set `commandLine.width` and `height` on each iteration. The first two iterations ask for nothing and keep the old expectations. A third asks for 640 by 360 and expects a framed window of exactly that size after toggling out of fullscreen.

Because `commandLine` is shared state, the test must reset it to a default `CommandLine` at the end so that later tests don't open 640-wide windows. I still need to check where the framed size is computed, to make sure a non-zero width and height take priority over the screen-shaped default.